The benchmark programs each carry their own copy of the same helpers: collecting sample files from system folders, an in-memory I/O object for the LZ decoder, and a timer that keeps each contender's best round. The copies have already started to differ, for example in whether the I/O computes a CRC or keeps the output. I want this PPM decode benchmark to use one shared copy of these helpers, the same one the other benchmarks use. Its sample sets, size cap, rounds and reported results should stay exactly as they are now.

Right now this PPM benchmark defines its own `has_extension` and `gather` helpers. `gather` walks a root directory, either recursively with `skip_permission_denied` or flat. It skips symbolic links and anything that isn't a regular file, keeps the paths the predicate accepts, sorts them, and concatenates file contents until it reaches `kSetCap`, then trims to exactly the cap. The file also defines a `MemoryIO` that hands out the packed buffer and copies decoded bytes into `out`, counting `written`. Finally it has a `Contender` struct that times a run with thread CPU seconds and keeps the best time and an `ok` flag. The other decode benchmarks hold nearly identical code, and that repetition is the whole problem.

The shared pieces have to cover every current user, not only this file. The file cap is the clearest example. Here `kSetCap` is 8 MiB, while the LZ benchmark uses 16 MiB, so the shared `bench::gather` has to take the cap as an argument instead of reading a file-scope constant. I'll pass `kSetCap` at both call sites, the recursive `.h`/`.hpp` set under /usr/include and the flat `.dll` set. `bench::has_extension` keeps the same initializer-list form, so the lambdas hardly change. The x86 filter benchmark wants whole files kept separate, with no truncation, so it gets its own shared variant rather than a flag on `gather`. Concatenation and per-file collection are different enough that one function with a mode switch would read worse.

The I/O objects differ in two ways. The LZ benchmark's copy updates a CRC on every write. The filter benchmark's copy computes the CRC but keeps no output at all. This file needs the copy into `out` and nothing else. So the shared `bench::MemoryIO` takes an output pointer, which may be null, and a flag that turns CRC tracking on or off, plus a `reset` that points it at a packed buffer and clears the position and count. Here I'll build it with `out.data()` and CRC off, then call `reset(packed)`. Keeping the field name `written` means the final `io.written == out.size()` check stays as it is. `out` is sized to `data.size()` before the rounds, and the decoder is capped with `set_dest_size` at `out.size()`, so writes through the raw pointer stay inside the buffer just as they do now.

`Contender` moves into the bench support header next to `best_seconds`, because that header already knows `thread_cpu_seconds`. It needs `<functional>` there, and this file no longer does, so that include goes. The shared version keeps the minimum with an explicit comparison. Its behaviour is the same as the local `std::min` version. The calls from `run_set` are unchanged apart from the `bench::` qualifier.

Some things stay put. The `fs` alias is still used in this file's lambdas, so it remains. `<filesystem>` and `<fstream>` remain included. The anchor code and `ours_encode` are untouched. I should still check whether `<algorithm>`, `<cstring>` and `<iterator>` are needed here after the move. The anchor side probably still uses some of them, so I won't prune those blindly.

To check the move, each set should produce the same byte count and the same packed sizes as before the change. Every contender's `ok` should stay true across all `kRounds` rounds. The text set in particular should still come out at exactly the cap when /usr/include holds more than 8 MiB of headers, which pins down that the cap is passed through and that truncation still happens. A missing wine folder should still produce an empty set and take the existing skip path rather than failing.